When the settings file cannot be created at start-up, for example because a plain file sits where the settings folder should be, the program shows an error message while the main window is still being built. While that message is open, the start-up timer fires and the tree-view hint can appear before the main window exists on screen, or with nothing behind it. The hint should never show up ahead of the main window. It should wait until the main window is visible and then open over it, the same way it does on a normal start.

Today the tree-view hint hangs off the start-up timer on `TFormMain`. When `TimerStartup` fires, `TimerStartupTimer` opens `TFormTreeViewHint` modally if `ShowTreeViewHint` is set, and nothing checks whether the main window has been shown yet. Normally that is fine because the timer only runs after construction. But if creating the settings file fails during construction, the error goes through the application's error reporter as a modal message box. That box runs a nested event loop, the timer elapses inside it, and the hint opens before the main window is ever shown.

The fix I want is for the hint to depend on the main window being visible, not only on the timer. If the timer fires while the form is still hidden, the hint should be held back and then shown once the form appears. I could instead stop the timer while an error box is up, or start it only from the show event. Stopping it ties the hint to every place that might run a nested loop, so it is brittle. Moving the timer alone is probably workable, but gating on visibility is the rule we actually care about and covers any other early event loop. One consequence is that the existing `ShownOnceModallyAndTheTickedBoxReachesTheSettingsFile` test never shows its form. It has to call `show()` now, or the hint would correctly never appear.

For the new test I need the failure to happen even when running as root. A file named `Tarvex` in the generic data location blocks the folder, so neither the folder nor the file can be made. I replace the error reporter with a lambda that records the message and waits several start-up timer intervals, which stands in for a user slow to dismiss the box. That means the interval must be reachable from the test as `TFormMain::kStartupTimerInterval`. I reset the reporter right after construction so it does not leak into later tests.

The test checks four things. Exactly one error is reported, and it starts with "Cannot create file". No hint has been shown by the end of construction. After `show()`, the hint does open and can be answered within a bounded wait. In the recorded order of shown windows, `FormMain` comes before `FormTreeViewHint`. I release the form explicitly at the end so its destruction happens while the test's helpers are still alive.